Exporting a large account table to a PowerShell script is slow, because every row's block is rendered one after another on a single thread. Large tables should render on several threads while the script file keeps exactly the bytes it has today, row order included.

Today this header offers only whole-script entry points. script() returns the full text, and writeScript() hands the same bytes to an OutputFile in bounded pieces. Neither lets a caller produce the blocks of one range of rows separately from the rest, so the export writer cannot spread the work across threads. I will split the script into its head, the blocks of a half-open row range [first, last), and its tail. The parallel writer can then render ranges concurrently, while the calling thread still writes every piece in row order. Each appendBlocks call has to convert with its own code page object, so that concurrent calls share no conversion state. An unconvertible cell must throw the same way checkConvertible() does. I also add a rowsPerPiece constant to size the slices. Its comment puts it at about 400 KiB of script for blocks of common DNs.

I keep script() and writeScript() as they are, so existing callers are unaffected. A test should pin down that appendHead, then appendBlocks over any partition of the rows (including empty and single-row ranges), then appendTail, gives bytes identical to script() for both values of mustChange. It should also check that a cell the code page cannot hold throws from appendBlocks.